The strip chart gets slow once an instrument has a long history. Every frame pulls every kept reading in the visible window, even when there are far more readings than the chart has pixel columns. Drawing a frame should cost about the chart's width, not the number of readings, while still showing the true lowest and highest values.

Today MonitorSession::traces(fromMs, toMs) asks each instrument's history for every sample that touches the window. First come the summaries, then each single reading from the ring. Each comes back as its own Sample, so a wide window hands the drawing code many points per column. I want traces to take the chart width in columns and work out a resolution of (toMs - fromMs) / columns. When columns is zero or less, the resolution is 0 and the history falls back to the plain query. The history then folds samples into stretches of that length, counted from fromMs, keeping the low, high and last value of each stretch.

Bucketing inside the history, while it walks its samples, avoids building the full vector first and thinning it afterwards. That is why the walk becomes a shared visitor. A sample that starts before fromMs joins the first stretch. The caller of traces has to pass its frame width, and the header comment changes to match. A test should check that the count stays within the column count, plus one for the first stretch, and that the extremes survive the folding.